The form viewer can check a single form's layout, but nothing checks the game's HUD as it actually draws in play. Running with a recording of the game should report every pair of HUD pieces in the last whole frame that cover each other, except where start-up forms' layout marks allow it.

Today the layout marks live inside the layout checker. Its header declares the LayoutMarks struct, holding sets for clips, outside, templates and overlap pairs. Its source parses them: Parse reads "clips", "outside" and "templates" lines with one name each and "overlaps" lines with exactly two, and returns false on any other non-empty line. MayOverlap accepts a pair in either order. The new HUD check needs the same marks to excuse overlapping pieces, but it has no reason to pull in the whole form checker just for them.

So I am moving the struct and its two methods, unchanged, into their own layout_marks header and matching source. The layout checker header includes that header instead of declaring the struct, and drops the set, string_view and utility includes it no longer needs. CheckLayout keeps its signature. The build has to compile the new source file. A test should pin down that Parse still rejects malformed lines, and that MayOverlap matches a pair in both orders.